A single-file CSV import writes every value in a record to its image. That includes values the image can only take by losing or rewriting its own maker note. Examples are another camera's maker-note rows, such as a Canon rows line aimed at a non-Canon image, or a different camera make on a Canon photo. Applying these can corrupt or drop the maker note. Such values should be skipped and reported alongside the other lines the run cannot set. The record's other values should still be written, so that users do not lose existing camera data without noticing.

Today ApplyImportedRecord takes the image's metadata block and calls record.imported->ApplyChangesTo(*block). Every value in the record that differs from the image becomes a changed item, and the save writes it. Nothing checks whether a value conflicts with the image's own maker note. Setting /Exif/Image/Make to Pentax on a Canon file, or setting CanonCS rows on an image whose maker note is not Canon's, would force the writer to drop or reinterpret the maker note. The run already has a way to say which lines it could not set: notAvailable_ collects them for the report. These rejections belong in that list, and the record should not be failed as a whole.

The check needs the maker-note knowledge that lives where values are applied, so I am letting ApplyChangesTo take an optional out-vector of ImiImportRejection. Each rejection holds the value's name and text. ApplyImportedRecord adds each one to notAvailable_ as "name,text", which matches the form of the lines it already lists. Filtering in the importer instead would duplicate that knowledge. The HasChangesToSave check runs after the apply, so a record whose only values are all rejected leaves the file unwritten. The logic inside ApplyChangesTo that decides what counts as losing the maker note, and its other callers, still need a look.

The test imports two records. The first sets Artist to Ann on a plain image and also sends a CanonCS LensType row, which that image cannot take. The second sets Artist to Bo on a copied canon.jpg and tries to change Make to Pentax. The test should check three things. The not-available list holds exactly the two rejected lines, in order. Both Artist values are written. The Canon file's Make and CanonCs LensType values read back the same as before the import.